The app links libcurl directly. On a machine where libcurl is missing, or where the file found is not really curl, the program cannot run at all, even though only update checks and mail need it. The library should be opened only when a request is first made. If it cannot be opened, each request should fail with a clear reason, and the rest of the program should keep working.

Today CurlTransport calls curl_global_init through a static CurlGlobal and curl_easy_init in its constructor. smtp::send does its own once-only global_init. Both include curl/curl.h and call curl functions directly, so the binary hard-depends on libcurl. I want one loader, curl_library, that hands back an Api of function pointers or an error string. CurlTransport resolves it lazily in api(url) on the first perform. A failure becomes a TransportError of kind Other carrying the loader's error. Nothing is cached on failure, so every later request fails the same way instead of crashing on a null api_. I am not loading in the constructor, because then building a client would throw and startup would break again. reset() has to cope with never having sent anything: with no easy handle there is nothing to clean up, and api_ may be null. The destructor only touches api_ when curl_ exists. The SMTP path switches to the shared loader too, turning a load failure into its Korean Error message.

For testing, a constructor that takes library file names lets me point the transport at a missing name and at libz.so.1, which loads but is not curl. The test should check that the error kind is Other and that the message starts with "libcurl could not be loaded: ". It should also check that the message names the missing file, or the missing symbols curl_global_init and curl_easy_init. Both checks run on two attempts in a row, and a final reset_session must not throw.